The displayed server time sometimes jumps backward by a second. The server sends whole seconds only, so a reply can read slightly behind the clock that is already running since the last reply. The shown time should never run back for that reason. A server clock that really was set back should still be taken.

Today ServerClock::heard parses the wire text into a UTC QDateTime and always overwrites server_ and heardAt_. The clock then runs server_ forward by however long has passed since heardAt_. Suppose the server is really at 18:10:02.99. It sends 18:10:02, and the reply arrives when my running clock already reads 18:10:03.05. The shown time then drops by about a second. Truncated seconds plus travel time cause this, not a real clock change.

I'll work out the running value, server_ plus the elapsed milliseconds since heardAt_. If the new reading is behind that and by less than 2000 ms, I keep the old anchor and return true. Otherwise I re-anchor as before. I'm not rejecting every backward step, because a server clock truly set back must still win. Anything two seconds or more behind is treated as genuine. The first reply has no server_ yet, so it always anchors. A reading equal to or ahead of the running clock re-anchors as before. The test should pin down both cases. A reply 3050 ms in that reads two seconds after the anchor must leave at() unchanged. A later reply a minute back must be taken, so at() reads 18:09:01 one second after it.